Headers are filed in directories that no longer match what they are: table and column types live under data/, drawing helpers and coordinate code under map/. Modules that only need core pieces end up depending on higher layers. Headers should sit in directories that reflect their layer, and every includer should compile against the new locations.

Today this file pulls col_attr.h and tbl.h from data/, draw_util.h, map_params.h and geo_point.h from map/, and row_place.h from data/. That tangles layers. Tables and column attributes are core types, geo_point is coordinate math, and draw_util and map_params are drawing infrastructure rather than map-editing commands. The reorganization moves them to core/, coords/, draw/ and, for row_place, map/. The file's own code stays the same. Only the include paths change, and I keep them sorted alphabetically.

Old paths are not left behind as forwarding headers, so every includer must move at once. That covers the other editing modules, the tests and benchmarks, the dialogs, and pv_startup now under module/. I still need to look for stragglers across the project and in the build file lists. No behavior test is needed. A clean build of all targets plus the existing suites is the check, and a grep should confirm no include still names the old locations.